With emulated palettes, a cel's texture stays fully transparent until a palette is first applied. During that window, hit tests and collision checks treat every pixel as see-through. Pixels with a non-zero colour index should count as opaque from the moment the cel loads. Index 0 should stay transparent.

Today IsOpaque bounds-checks, locks the texture and reads the texel at (x, y). For a cel with an emulated palette, the texture is A8R8G8B8 and every texel starts at zero until ApplyPalette writes colours. The existing test confirms Texel(cel, 1, 0) is 0 at that point. So any hit test or collision that runs before the first frame is drawn reports nothing opaque. The texture just isn't the right source yet. The index buffer holds the real pixel data from load time. I'll have IsOpaque check cel.index_buffer first and return whether the index at y * width + x is non-zero, treating index 0 as transparent. That check goes after the existing bounds and null-texture guard, so out-of-range coordinates still return false. Locking the texture for this path would be wasted work anyway.

The test should keep checking that the texel is still 0 before colouring. It should then assert that (1, 0) is opaque while (0, 0) is not. That pins down both outcomes before any palette has been applied.